An edit box that a long handler sets many times is slow. Every call to set its text makes the Qt line edit take and lay out the new text at once, so a loop that updates a counter box thousands of times spends much of its time laying out text nobody sees. Setting the text should become cheap. It must still raise OnChange at once for each real change, read back at once as the box would hold it (cut to the length limit, in capitals where asked), and show the last text whenever the widget is drawn, used or the event loop runs.

Today TEdit::SetText converts the string to a QString, compares it with edit_->text() and, if it differs, calls setText and RepaintNowAndThen. OnChange comes from the textChanged signal, and Text() reads the widget back. So every distinct setting pays for QLineEdit laying the text out, even when the throttled repaint will draw only a few of those texts. In a handler that sets a box at every line of a long loop, that layout is the expensive part.

I want to keep the text set from code in the TEdit and hand it to the widget only when something needs it. I'll store it in an optional pendingText_. Text() returns it when it is present. SetText must then decide on its own what the widget would have done. It cuts to edit_->maxLength() and compares the cut text with the text held. If nothing changes, it returns. Otherwise it stores the cut text run through the validator's case rule and raises OnChange itself. For that I'll add a Validated method to AnsiValidator that applies AnsiUpperCase to the cp1252 string directly. That avoids a round trip through Unicode. The comparison has to happen before the case is applied, because that is how the widget behaves: setting "a" over "A" in an upper-case box counts as a change even though the text held stays "A".

The handover has several triggers. A widget subclass, EditWidget, calls HandOverText at the start of every event, so painting, keys, clicks and input-method queries always see the last text. I prefer that to wiring the handover into each caller. A queued invocation on edit_ covers the event loop running. A handOverQueued_ flag keeps 10000 settings from queuing 10000 calls. Using edit_ as the context object should drop the call if the widget goes away. RepaintNowAndThen hands over before it repaints. LineEdit() hands over too, and loses its const, so outside code that reaches the widget gets the current text.

During the handover, textChanged fires, but that change was already reported when the text was set. I'll guard the OnChange lambda with a handingOver_ flag instead of blocking the widget's signals. Blocking would probably also hide the signal from any other listener on textChanged, which should still see the widget's own change.

SetMaxLength and SetCharCase each hand over first. A new limit should cut the text set last, and that cut comes with a change raised through the normal path, since handingOver_ is false then. Replacing the validator should not recase a pending text that was validated under the old rule. The header needs <optional>, the new members, a friend declaration for EditWidget, and comments saying that Text() returns the text set last as the box holds it, and when the widget lays it out.

One test should set the box 10000 times in one click handler. It should expect Text() to read "10000" at once, OnChange to fire 10000 times, and the widget's textChanged to fire far less often (under 100). After processEvents the widget should hold "10000", the last paint should draw it, and there should be no extra OnChange. A table test should cover the edge cases. A text cut to the length limit that equals the held text is no change. Limit and capitals should combine, and é should become É. "a" over "A" in an upper-case box is one change. Empty over "x" is a change, and the same text is none. Each case should check that Text() and the widget agree.